The add-in's hidden signal window is a bare Win32 window that nothing owns. It carries no link back to the add-in object that uses it. It is also not built the way the add-in's other windows are. Now that the MSCE add-in library is registered through DllRegisterServer and loaded by Excel, the signal window should be a proper modeless dialog owned by the add-in. That way the add-in's own machinery can create it, look up the peer and tear it down.

Today CSignalDialog is a plain class. It keeps its own HWND member and exposes GetSafeHwnd. It has its own Create and a void DestroyWindow, and it deletes copying by hand. Create makes a hidden window captioned with the signal caption and looks up the peer at that moment. Nothing ties the window to the add-in object. I want it to derive from CDialog, using afxwin.h in place of windows.h, so it becomes a modeless dialog with no parent. The window handle, GetSafeHwnd and non-copyability then come from the base class, so I drop my own. I also forward-declare CXTSAddin and hold a pointer to it. Create takes that owner, defaulting to null, and GetOwner returns it.

The peer lookup moves into an OnInitDialog override, because that is where the dialog's window first exists. The header comment has to say "initialised" rather than "created". DestroyWindow becomes a BOOL override, and the destructor becomes an override too. The promise stays the same: the peer is found once and kept for the window's life, and with no peer every sender does nothing. The source file, the dialog resource and the call sites in CXTSAddin still need a look. The workstation fixture should pin down a few things. Starting Excel with the add-in registered must create the window, find a session window made beforehand, and deliver begin, cell and end records. A session window made later must get nothing.